The CLI keeps command options as "name=value" strings, and finding one means scanning that list for a matching prefix. Several commands, such as lookup, count and sound import, each repeat the same conversion of CR LF line breaks to "\n" before printing program text. Options should be looked up directly by name, and program text should print the same way in every command.

Today `CliContext::option` and `hasOption` build the prefix `name=` and walk `options_`, a QStringList that `run` fills by joining each set option's first name, '=' and value. This is a linear scan. It also packs a pair into a string only to split it back apart. A QHash keyed by the option's first name holds the same facts directly. Then `option` becomes `value(name)`, which still gives an empty QString when the option is missing, and `hasOption` becomes `contains(name)`. Both fit inline in the header. The constructor signature changes, and so does the loop in `run`, which inserts pairs. The header needs QHash. Only options `parser.isSet` reports go in, so presence keeps its meaning.

Separately, lookup, count and import-sound each spell out `replace("\r\n", "\n")` and then a newline. I fold that into one `printText` on the context, taking a const QString reference and copying it before replacing. Callers can then pass temporaries and also `*result.entryText` without changing it. Lookup keeps its blank line before the entry text. A test should check that CR LF text prints with plain '\n' and one trailing newline, and that a missing option reads empty.